The station form tests, and the other form, map and search tests, each build a bare `TUniverseSession` from the core map code. Each fixture then has to wire up its own host plumbing, or runs without any. I want every test to open its universe through one shared, recording-aware test session. Then side effects can be observed in the same way everywhere, and setup stays uniform.

Right now this fixture includes map/session.h, holds a `std::unique_ptr<TUniverseSession>`, and creates it in `initTestCase` before calling `Open` with the map, custom and empty colour paths. `G()`, `Sys` and `Agent` all go through `Session->Galaxy()`. The raw session gives tests nothing to inspect what the host was asked to do. Each suite would otherwise reinvent that. So I'm switching the member and construction to a test-side `TRecordedSession` from recordinghost.h. It probably wraps the real session, so `Open`, `Error` and `Galaxy()` keep the same shape and the bodies of the tests stay untouched.

Subclassing per test or adding hooks to the production session would spread test concerns into the core. A shared helper keeps them in the test tree. The same swap applies across the scene, map form, route planner, system search, record search, sysprops, implants and galaxy-load tests, including the stack-local sessions there. Since the helper has to reproduce the real session's behaviour, I need to check it does so for an empty colours path, the case this fixture passes. The existing assertions should pass unchanged.